PackBookBody builds a book body block by its own private path: it sorts the table, stores it raw and packs it with zlib's compress. The updater packs bodies through a different routine. That lets the two drift apart and produce different bytes for the same table. The wanted outcome is that PackBookBody yields exactly the block the updater writes. It should share the updater's packing path and its failure causes, so tests and tools built on it stay faithful.

PackBookBody sorts the moves itself with SortMoves and sizes the raw body with RawBodySize, rejecting 0xFFFFFFFF as too large. It stores the table with SaveJosekiTable into a vector and hands that to PackBlock. The updater goes through PackTableBody, which now packs with PackBody, and PackBody now deflates a chunk at a time on several threads. A separate helper would have to copy that logic exactly or it stops matching. Calling PackTableBody directly removes the duplication. PackTableBody takes ownership and frees the table, so the signature changes from a raw JosekiTable* to a JosekiTablePtr passed by value. Every caller then needs std::move.

I map each result onto a cause. TableTooLarge keeps the old 4 GiB message, TableNoMemory and TableNotStorable get their own causes, and any other result becomes "cannot be packed". Copying the body into the vector can throw bad_alloc, so I catch it. A test should check that the block equals what the updater writes for the same table, and that the thread count does not change the bytes.